The forecast window (股票预测) does not fit on a 1366×768 screen. It opens at 1240×960, so it is taller than the screen. Its bottom row is also too wide: the model's accuracy figures, the baseline's figures and verdict, the task status and the Close button all sit in one line. A long status message at the bottom can push the window wider as well. On such laptops part of the window, including the Close button, falls off screen. The window should open, lay out, and keep its minimum size within the room a 1366×768 screen leaves below the caption and above the panel.

Today TfForecast opens at 1240×960. That is already taller than a 768-pixel screen, whatever the layout asks for. The column holds the charts, then a scroll area of daily trend lines, then one bottom bar, then lStatus. The bottom bar holds a lot: the overall verdict caption, the trend accuracy, the tip, the after-end accuracy, lBaseline, tBaselineAccuracy, a second "训练期后:" caption, tBaselineAfterEnd, lBaselineVerdict, the task status caption and field, a stretch, and sExit. Its minimum width is the sum of all those widths. Then lStatus is a plain Caption label, whose size hint follows its whole text. A long status string therefore raises the window's minimum width. Since a layout will not shrink below the minimum size hint, resize alone cannot fix the problem.

Height also has a second source. The header sets kVisibleLines to 15, and I expect the scroll area reserves room for that many trend lines before the rest scrolls. I'll lower it to 10 in the header. I'll also change the resize to 1240×700 so the window opens inside the space the screen has. The tests name that space as 1366×700.

For width, I'll split the single bottom bar into two rows. The first keeps the model's figures and the task status, with a stretch at the end. The second holds the baseline label, accuracy, after-end field and verdict, then a stretch and the Close button. Putting sExit on the second row keeps it at the lower right, where it sits now. A new row costs about one line of height, and the fewer visible trend lines more than pay for that. I'll add a short comment on why there are two rows, so no one folds them back into one.

For lStatus, word wrap is the other option the code suggests. A wrapped label grows taller as the text grows, which trades a width problem for a height problem. A label that elides its text to fit the available width keeps a single line and does not set a width floor. So I'll build lStatus as a ui::ElidedLabel with the loading text. I need to check that ElidedLabel exists and that its minimumSizeHint really stays small. Caption gave the label its object name through an argument, so I'll now call setObjectName("lStatus") myself. Tests and stylesheets look the label up by that name.

The tests should cover both the opened size and minimumSizeHint against 1366×700. The first catches a wrong resize. The second catches a layout that will not go any smaller. The forecast layout test should check this after the figures are filled in, not on an empty window. The list, add and training windows get the same check, with the training window's lStatus given a very long string of Chinese characters to prove that status text no longer makes the window wider. The existing lookups of lStatus by name must keep working.